When the journal file does not exist yet, appending to it briefly leaves a journal that other users can read, until its permissions are tightened afterwards. A newly created journal should be readable only by its owner from the moment it first appears.

Today AppendJournal checks whether the file exists and then writes the whole journal with WriteFileAtomically. Only after that, and only if the file was new, does it chmod the journal to 0600. Between the rename and the chmod, the new journal has whatever mode the atomic write gave it. That is probably the default umask mode, so for a moment other users can read the entries. Moving the chmod earlier does not help, because the file is only in place once the rename is done.

My fix is to create the journal first with open using O_CREAT and mode 0600, then close it and do the atomic write as before. The comment states that the replacement takes its mode from the file it replaces, but I still need to check that WriteFileAtomically really copies the existing file's mode. I leave out O_TRUNC, so an existing journal keeps its contents and its mode, as it does now. If open fails, I ignore it and let the atomic write report any error. A test should check that a fresh journal ends up 0600 and that appending to an existing one keeps its earlier entries.